The argument parser for vantry-grade returns a struct with an error string and an options field. Callers have to remember to check that the string is empty before they read the options. The parse result should instead be a single success-or-error value, so options cannot be read by mistake when parsing fails. The user-facing error output and the exit codes stay as they are.

Today Main calls ParseGradeArguments and checks whether parsed.error is non-empty. On failure it prints "vantry-grade: ", the error, and kGradeUsage to stderr and returns 2. Otherwise it takes a reference to parsed.options. Nothing ties the options to a successful parse. A caller that skips the check gets default-constructed options and no signal that anything went wrong. I want ParseGradeArguments to return an expected-like result that exposes ok(), message() and dereference. The failure path then reads the message from the same object, and success is the only way to reach the options. I'll keep the function name and the call site's shape and change only how the result is consumed, so Main stays small.

Other changes: ParseGradeArguments and the GradeArguments type need reworking, probably in the options header. Any other callers or tests that read .error or .options also need updating. Tests should pin down three things: a bad argument still prints the same "vantry-grade: <message>" line followed by the usage text and returns 2, a valid parse yields the expected options, and --help still returns 0.